A text object whose picture is a compound bitmap, made of several parts each with its own offset, jitter and alpha, is drawn as one flat image. The drawer receives the compound itself, so each part's jittered position and its own transparency are not honoured. Text built from parts should be drawn part by part. Each part should land at its jittered corner within the text's usual on-screen placement, at the text's opacity scaled by that part's alpha, and keep the text's normal colour. The compound should never be drawn as a whole. Rasterized text, whose picture is a file, should keep drawing as it does now.

Today TKavText::DrawContent just forwards to TKavImage::DrawContent. Whatever bitmap sits behind Image goes to the drawer as a single quad. When the text store produces a TCompoundBitmap, that means one draw of the compound, with one opacity and one sub-rectangle. The per-part placement the compound can report through GetPartPlacement, including any random jitter, has no effect on screen. Neither does the alpha byte in each part's Colour.

I could flatten the compound into one bitmap before drawing. That would need a fresh composite every time the jitter changes, and the parts would blend twice. A cheaper approach uses what is already in place. PicturePlacement already gives the text's origin, anchor and axes, and BuildDrawParams gives the shared record, including colour. I can draw each part as its own quad with the same origin and axes. The anchor is shifted by the part's corner in compound pixels, which is its placement centre minus its half size. The record is copied from the shared one, with an empty Rect so the whole part is drawn and MipLevel 0, because the corner is in level-0 pixels. Opacity becomes GetDrawOpacity() times the part's alpha over 255.

The drawer wants a TImage, so each part needs one wrapping its Source. Creating those every frame would be wasteful, so I keep a small cache of part images keyed to the current Image. It is rebuilt when Image changes or the part count differs, and a single entry is replaced when its store no longer matches the part's Source. Dispose has to clear both the cache and the remembered Image so nothing outlives the object.

Several edge cases need handling. If CurrentOpacity is zero or there is no Image, I return early. When Rasterize is set the picture comes from a file, not the text store, so I skip the compound check and fall back to the normal path. If PicturePlacement fails, nothing is drawn. A part whose placement cannot be computed, or which has no Source, is skipped without stopping the others.

The test in the text object tests should load a text with ScaleX and ScaleY at 50. It first records a plain draw to capture the normal colour. Then it swaps in a 60 by 20 compound with two pattern-filled parts: an opaque one at (2, 1) and one at (40, 3) with alpha 0x80. The test scripts the random source so the first part is jittered by (-5, +4) and the second not at all. It then draws the slide and checks these things:
- exactly two image draws happen, so the compound itself is never drawn;
- each draw's store is the matching part's Source;
- each anchor equals the text anchor minus the expected corner;
- origin and axes match PicturePlacement;
- opacity is the draw opacity times 1.0 and 128/255, within a small tolerance;
- colour equals the plain draw's colour;
- the Rect is empty, so the whole part is drawn.

It should also confirm the draw opacity is above zero, so the opacity checks are not trivially met. The test needs the compound bitmap, bitmap test support, SysImage and the scripted random headers.